The grid model tests do not follow the project's comment-spacing convention. Trailing comments here are set off with two spaces, and some are padded with extra spaces so they line up in a column. The closing namespace comment is also spaced differently from what the formatter expects. I want this test file brought in line with the formatter's single-space style, so that formatting checks pass and the test logic stays exactly as it is.

The file currently puts trailing comments after code with two or more spaces. In HeadersAndCellsOutsideTheRangeAreNotSelected, the comments after the EXPECT_FALSE(model.Select(...)) calls are hand-aligned with three spaces. In NeighbourStopsAtTheEdges, the Up and Left comments are padded differently from each other so they end up in one column. The closing brace of the anonymous namespace carries "}  // namespace" with two spaces. The formatter configuration probably now asks for a single space before trailing comments and does not align them, so running it flags these lines. The fix is to collapse each gap to one space. The other option would be to relax the formatter rule or exclude this file, but the rest of the codebase is presumably meant to follow one style, so changing the file is the right move.

This is purely whitespace. No assertion, argument, or comment wording changes, so the tests check exactly what they checked before. Things like EXPECT_EQ(model.SelectedColumn(), 2) after the rejected selections, and the edge checks on Neighbour, are untouched. No new test is needed. The check is that the file builds, the suite passes unchanged, and the formatter reports nothing for this file. Other test or source files with the same two-space pattern probably need the same treatment, and that still needs a look.